Several ports can now be flashed at once from the command line, each by its own process, and all of these processes write their state into the same config.ini. There is no test yet showing that two processes writing keys into one file at the same moment keep each other's keys. A lost key here would mean a lost resume mark or a lost selection for one of the ports. I want a test that pins down this guarantee.

Download state is moving from a fixed "COM" section to a section chosen per instance. A command-line flash keeps its keys per port, so two flashing processes write different sections of the same config.ini at the same time. PrivateProfileWriteString probably reads the whole file, changes one key, and writes the whole file back. If two writers do that without coordination, one can overwrite the other's version and drop keys. The existing tests only cover a single writer, for example writing through a link and keeping the permissions. I still need to check whether the writer serialises access across processes, such as with a file lock. This test is meant to catch it if it does not.

I'll fork the test process. The child writes 60 keys into section "B" and exits with a status that shows whether every write succeeded. The parent meanwhile writes 60 keys into "A". Sixty separate writes per side give the two processes many chances to overlap, so a lost update is likely to show up. After waitpid, the test requires a normal exit with status 0. It then reads back every key of both sections, using -1 as the default so a missing key fails clearly. The failure message includes the section and the index. The child uses _exit so it skips the test framework's teardown. This needs sys/wait.h.